The loaded-profile drawing in the QR span page, the picture export and the tests is bound to QPainter. It should paint through the shared canvas abstraction instead, so it renders the same way everywhere and label placement can be tested with a recording canvas. The span page has to keep its current box and frame.

Right now AddSpanPage puts in a Figure with a rectangle and a lambda that hands PaintLoadedProfile a QPainter and the target QRectF. I am moving PaintLoadedProfile to paint onto a TCanvas at integer pixel coordinates, with colours as ColorOf ints, fonts as TFontSpec and boxes as TBox. So the report can no longer hand it a painter. It has to request a picture of a given pixel size and let the composer scale it into the box. I'll build the box once and use it for the picture's placement, its pixel size and the frame. That also removes the rectangle that is currently written out twice. The pixel size comes from RoundHalfEven of the width and height, which is why uDrawMath is needed. I'm not sure yet what the trailing box argument to Picture does, and I still need to check that in TPageComposer.

Other callers change along with it. The picture export and the benchmark create a TQtCanvas and read the result back through Picture(). The tests check label placement against a recording canvas. They should confirm that hanger labels never cover text, signals or signs. Low hangers should be labelled first, and at a wide pitch every hanger should get its full label.